Line splitting and joining helpers are scattered across the code. The general text header mixes them with trimming and letter-case functions, and the spec-CSV reader, the FF1 output writer, the FF1 format header and the form-one code each keep their own private CSV parser, joiner or tab-split wrapper. I want all line-format helpers in one shared place, and every caller must behave exactly as it does today.

Right now the text header declares splitTabs, splitOn, GetCommaTxt, splitCommaFields, splitCommaAndTabFields, CommaText and appendCommaText next to trim, isBlank and upperUnit. Other modules carry their own helpers. The spec CSV code has ParseCSV, which is quote-aware: a doubled quote inside quotes gives one quote, an unterminated quote runs to the end of the line, cells are untrimmed, and an empty line gives one empty cell. The FF1 format header has SplitTSV, which only forwards to splitTabs. The FF1 output code has MakeCSVLine, which joins with commas and drops every double quote. The form-one code has joinFields, which joins with a separator and does no quoting. I'll move the split and join declarations out of the text header into a dedicated text-formats header. That header also gets a shared quote-aware splitter and a shared quote-dropping comma joiner, so the private copies can go. Giving each module its own copy a better home would keep the duplication, so I'm not doing that.

Every caller that used these functions through the text header now has to include the new one. That covers the spec-CSV loader, the merged-file reader, the streaming FF1 reader and the form-one code. Some other callers probably need the include too, and the compiler will find them. joinFields callers still need a look to see which shared join they should use. The fuzz target that checked ParseCSV should run against the new splitter with the same properties. Tests should pin down ParseCSV's exact edge behaviour and MakeCSVLine's quote stripping, so the moved versions match them byte for byte.